Removing an autostart entry misbehaves in two ways. When the entry is a link whose target no longer exists, it is left in place. When removal fails, the error does not name the file in the program's own wording. Removal should delete dangling links, and any failure message should say which entry could not be deleted and why.

Today RemoveAutostartEntry builds a QFile and returns success when the entry does not exist or when remove() works. Otherwise it hands back entry.errorString(). The existence check probably follows links, so a dangling link counts as missing and is never deleted. The error text is also Qt's wording, not the program's "cannot delete" text with the path. I'll call unlink on the encoded path directly. That removes the link itself whatever it points to. It also gives me errno, which I can pass to SystemReason inside CannotDeleteText. I'll treat ENOENT as success, so removing an entry that is absent stays a no-op. I capture errno right after the call so nothing else can overwrite it.

I need to include cerrno and unistd.h. The test should put a folder at the entry path, because unlink refuses it with EISDIR even for root. It should check that the error equals CannotDeleteText with that reason and starts with the German prefix naming the path. A second case should create a symlink to a missing target and check that removal succeeds and the link is gone.